The recorder on the ionic-equilibrium workbench currently reaches into the workbench itself. When the pupil presses "<--" or "-->", or the trial run plays a step, the recorder writes the step's permeabilities and concentrations into the workbench state and moves its bars directly. That couples the recorder to the workbench's bars and internals, and it duplicates the bar-placing logic in two places inside the recorder. The workbench should own putting a recorded step's settings onto its bars, while the recorder only decides which step is current and draws the chart. What the pupil sees must not change.

Today `Enregistreur::pas_precedent` sets `mode_edition` and, if `pas` is above 1, decrements `pas`. It then calls `reaff_tout` and `marqueur`, calls `restaurer_pas`, and calls `marqueur` again. `pas_suivant` appends a step when `pas >= pas_max`. Otherwise it increments `pas`, redraws, restores and marks. `restaurer_pas` writes the `prog_*` values into `banc_->etat` and calls `banc_->changer_position` for each of the six bars. `tic_essai` does the same kind of bar placement inline after loading the next step, then calls `trace_point` and stores `prog_em[pas]`. So the recorder knows about `Barre`, the permeability and concentration maxima, and the order in which bars have to move. That is workbench knowledge.

I want to split these along the ownership line. The recorder keeps the step arithmetic and the chart. `reculer` and `avancer` move `pas` and redraw, and they return true when the workbench should now take that step's settings. The recorder's own `tic_essai` returns true when it has loaded the next step into the state. The drawing that has to follow goes into `tracer_pas_joue`, which plots the point and records `prog_em[pas]` from `banc_->etat.em`. On the workbench side, `EquilibresIoniques` gains `pas_precedent`, `pas_suivant` and `tic_essai`. These call the recorder, place the bars, and then call back for the marker or the trace.

I could leave the recorder calling back through `banc_`, or make `restaurer_pas` a public workbench hook that the recorder invokes. That still leaves the recorder driving the workbench, so I prefer the bool return. The order of effects has to stay exactly as it is. In the "<--" path the recorder draws the marker once before the bars move and the workbench draws it again after them. In "-->" only the marker after the bars is drawn. For the trial tick, `calcul_pot_eq` comes first, then the bars, then the point and `prog_em`. The bars have to move one at a time, with each `changer_position` seeing the settings moved so far, because each bar's handler runs against the current state. I keep that sequence in `placer_barres_du_pas`. For the trial tick the state is already loaded, so a separate `placer_barres` only moves the bars from `etat`.

Edge cases. `reculer` at `pas <= 1` still sets the editing flag and returns false, so nothing is redrawn. `avancer` at the last step appends via `ajouter_pas` and returns false, so the bars stay and no extra marker is drawn. The settling phase of the trial tick, where `pas == 0`, still writes step 0 into the state and recomputes `em` inside the recorder. That phase returns false. The end of the trial, when `pas` passes `pas_max`, also returns false after clearing `mode_essai`, so the workbench draws nothing.

Callers need updating. The page wires `recule1` and `BitBtn17` straight to the recorder's methods through `relier`. Those need lambdas that call `modele_.pas_precedent()` and `modele_.pas_suivant()` inside `faire`. `PageIonique::tic_essai` has to call `modele_.tic_essai()`. The header loses `restaurer_pas` and declares `reculer`, `avancer`, the bool `tic_essai` and `tracer_pas_joue`. The workbench uses its own `max_permeabilite` and `max_concentration` where the recorder used `permeabilite_max` and `concentration_max`. I should check that these agree.

The existing recorder tests are the pin here. They should call `m.pas_precedent()`, `m.pas_suivant()` and `m.tic_essai()` on the workbench, and still expect the same results. Going back at the first step only sets the flag and leaves the chart version alone. Forward at the last step appends the current settings. Moving back and forth restores the bar positions, the texts and the chart's marker pixel. The trial run settles, plays and stops with `prog_em` filled. No step is appended past 83.